When a database comes from the PostgreSQL server, the check for values the program cannot hold skips the columns the schema version declares INTEGER. It assumes the server's types keep every value a whole number within an int. That is no longer true once someone has changed such a column's type on the server, for example to numeric, bigint or text. A value like 1.5, 2147483653 or 'abc' then passes the check and breaks the program later. On the server, such columns should be checked the same way as on SQLite, and refused with the same Czech messages.

Today valuesProgramCannotHold runs unfitValues over each table's INTEGER columns only when the engine is not Postgres. The comment says the server's integer columns hold whole numbers within an int by their type. That is only true while the column still has type integer or smallint. A column altered to numeric, bigint or text keeps values that heldInteger would refuse. The fix is to run the per-table pass on both engines. On the server it should read only the columns whose actual type is no longer integer or smallint. The counter check, unfitCounters, stays SQLite-only, because sqlite_sequence exists only there.

I'll put the choice of columns in a helper, columnsToRead. It starts from the version's INTEGER columns for the table. On Postgres it asks information_schema.columns, limited to schema 'public' and that table, which columns have data_type 'integer' or 'smallint', and drops those from the set. Then it returns the rest sorted, so the SELECT and the error order stay stable. I prefer this to simply reading every INTEGER column on the server. It keeps the common case, where nothing was altered, free of a full table scan, since an empty list returns early. It also uses the server's own knowledge of the type rather than guessing from values. Checking against data_type names means bigint, numeric and text columns all get read, which is the point. unfitValues now gets its column list from the helper and no longer sorts itself. The table lookup goes through the prepared-query helper with kSource, as elsewhere.

The header comment of valuesProgramCannotHold needs to say that both engines check the INTEGER columns, with the server limited to altered types. Tests should alter revize.provedl on the server to numeric, bigint and text, insert 1.5, 2147483653 and 'abc', and expect the not-whole and beyond-range messages for revize.provedl.